The fault report of the READ_T2D time-series reader is written out twice, once per language, as two parallel switch statements. Each copy repeats the empty line and the heading for every fault. This makes the English and German messages easy to let drift apart and tedious to extend. The wanted outcome is a compact version that writes exactly the same lines as today for each fault and language, and still writes nothing for any language other than 1 or 2.

Today write_fault branches on english(lang) and german(lang), which mean lang 1 and lang 2. Inside each branch it switches over the three SeriesFault values, read_error, end_of_data and incomplete. Every case calls write_lines with an empty string, the heading and one cause line. The English heading is " Subroutine READ_T2D:" and the German one is " Routine READ_T2D:". Six cases repeat the same three-line shape, and only two strings vary. If neither language applies, nothing is written. The same cleanup is happening in sibling routines, such as the FILEMAN blocks and the report_too_long console block, so this one should follow suit.

I'll hold the two headings in a small constexpr string_view table and the causes in a 2×3 table, with one row per language and columns in SeriesFault order. Then I'll return early for other languages, pick the row, and make a single write_lines call. Indexing by static_cast<int>(f) depends on the enumerators being 0, 1, 2 in that declared order. I need to confirm that, and I'll leave a comment saying the columns follow the enum. A helper like the FILEMAN one would also work, but here the cause line depends on the fault as well as the language, so a table reads more plainly. I also need to check that write_lines accepts string_view elements in its initializer list. Tests should compare the written text for all six fault/language pairs against the current strings, and check that a language such as 0 or 3 writes nothing.